When exporting to a spreadsheet or document file, the save dialog lets the user pick any path. Today the export writes wherever they point it. That includes the draw history the lottery was loaded from and that history's own files, so one mistaken click can overwrite the data the program depends on. The export should refuse such a target, show a message, and leave the file unwritten. The save-report command should also refuse.

Right now ExportRows checks the refusal for the target and row count, then asks for a save path, and returns false if the user cancels. After that it goes straight to WriteXlsx or WriteDocx. Nothing compares the chosen path with the files the session depends on. ExportTable checks its own refusal by the count of tickets played and then forwards to ExportRows, so it has the same gap. I want ExportRows to take a TProtectedFiles set. After the dialog returns a non-empty path, it asks OverwriteFault with TFileKind::Text. If that gives a non-empty message, it shows it through the host and returns false before any write. ExportTable takes the same set and passes it along.

The check belongs after the dialog because the path is only known then. It belongs in ExportRows itself so that every caller gets it, rather than each caller guarding on its own. The new parameter defaults to an empty set, so existing callers and tests still compile. The controller has to pass ProtectedFilesOf(m_lottery.Stamp.Path) at both export call sites, and CmdSaveReport needs the same guard. The clipboard target refuses or returns before the dialog, so it is not affected. A test should pick the history path as the save target and confirm the file's bytes are unchanged, a message is shown, and false is returned. It should also confirm an ordinary path still exports.